The server starts happily on any address with the built-in demo JWT secret, and it serves the local identity pages, which sign anyone in as any e-mail address, even when other machines can reach it. That includes running behind a proxy with a public URL. Both belong only on loopback. Off loopback the server should refuse to start with the demo secret, whatever else is set. It should also refuse the local identity pages unless a real identity provider is configured or the operator opts in with `--allow-local-identity` (or `PLIMZET_ALLOW_LOCAL_IDENTITY=true`). Each refusal should name the option to set.

Today `fromArguments` collects options from the environment and command line and applies each through `apply`. When no public URL is given, it derives `publicUrl` from the listen host and port, then returns the config without checking anything more. The only guard on the secret is a length check in `apply`, with a bare 32 and a message that says "characters" although it measures UTF-8 bytes. So nothing links where the server is reachable to what it will run with. The demo secret and the local identity pages are meant for a developer's own machine, yet nothing keeps them there.

I'll add a final check in `fromArguments`, after the public URL is defaulted, so that the derived URL is judged too. The server counts as loopback-only when `listenAddress.isLoopback()` holds and the public URL's host is also loopback: either "localhost" case-insensitively, or an address that `QHostAddress` parses as loopback. Checking only the listen address isn't enough. A server bound to 127.0.0.1 behind a proxy, whose public URL points outward, is just as reachable. Checking the host also covers 127.0.0.2 and `[::1]`, because `QUrl::host()` returns the IPv6 address without brackets. I'll put the logic in an `exposureProblem()` method returning an empty string or a message, and `fromArguments` fails with that message. That keeps the rule testable on its own and gives one clear error at startup rather than a warning at serve time.

The order matters. The demo secret is refused first and unconditionally, so allowing local identity never rescues it. Only after that do I ask whether the local identity pages would be served, and refuse unless `localIdentityServed()` or `hasRealIdentityProviders()` holds. These are existing helpers that probably need to take the new `allowLocalIdentity` field into account; that still needs a look. The message should say which address made the server exposed: the listen address when it isn't loopback, otherwise the public address.

The opt-in is a plain switch on the command line, with no following value, so I need a small `isFlag` test in the separate-token path that applies "true" and continues. The `--allow-local-identity=false` spelling and the environment variable still reach `apply` with a value. There I accept true, false, 1 and 0 case-insensitively and fail on anything else. It goes into `kOptions` so both spellings are known, and the usage text should describe it and the off-loopback rules. While I'm here, the 32 becomes a named `ServerConfig::kMinJwtSecretBytes` constant that both the check and the message use, with the message saying "bytes".

Other things must follow. The existing test that listens on 0.0.0.0 with its own secret and a public URL must now pass `--allow-local-identity` and assert the field is set. The test server helper already listens on 127.0.0.1 with an explicit secret, so it should still start.

A table-driven test should fix these cases:
- Defaults, 127.0.0.2, and `[::1]` with a localhost public URL all start and serve local identity.
- 0.0.0.0, or an https public URL, with the demo secret is refused naming `--jwt-secret`, even with the allow flag.
- Each of these with the operator's own secret and no opt-in is refused naming `--allow-local-identity`: 0.0.0.0, an https public URL, a 10.x public URL, and `=false`.
- Exposed with the opt-in starts, including `[::]`.
- A 31-character secret fails with "at least 32 bytes".